The main-frame menu test still describes a five-menu bar (File, Edit, Communication, View, Help). It says nothing about the Data menu and its "坐标点(&P)" item that shows the coordinate-points panel. Meanwhile, the full list of top-level menu titles is checked inside the points-window test instead. The main-frame test should describe the whole menu bar, Data menu included, in one place. That way a reordering or a missing menu shows up where menu layout is owned.

MenusHoldTheirItemsInOrder collects the text of every action on frame_->menuBar() and compares it with five titles ending in "帮助(&H)". It then checks the items of menus[0] through menus[4], with menus[4] taken to be Help and holding only "关于 TEVRA(&A)...". PointsWindowTest's DataMenuShowsAndHidesThePanel already expects six titles, with "数据(&D)" between "查看(&V)" and "帮助(&H)". So the two tests disagree about the same menu bar, and the frame test's indexing is off by one from the Data menu onward. The menu bar belongs to the main frame, so I am putting the authoritative six-title list in the frame test. I will drop the duplicate title check from the points-window test and leave that test to look up its item via MenuItem("数据(&D)", "坐标点(&P)") and check its behaviour.

In the frame test, menus[4] becomes the Data menu and should hold exactly "坐标点(&P)". Help moves to menus[5] with its single About item. Pinning the Data menu's contents exactly, rather than just checking that the item exists, catches stray separators or extra entries. The long QStringList literal needs re-wrapping to stay within line width. I am not touching the assertions for the File, Edit, Communication and View menus, or the MRU and communication enablement checks that follow.